The character-counting logic behind string literals in generated C lives privately inside the code generator. Other parts of the tool need the same count. That count must agree with how `utf8_lossy` replaces ill-formed input, so it should be a shared, tested platform utility.

Right now codegen has a file-local `character_count`. It walks the text with `platform::decode_utf8`, and each call advances `pos` and bumps the count. Its result feeds the character-length argument of `vorpa_mk_string_unchecked`. Because `decode_utf8` consumes one maximal ill-formed run per step, each such run counts as a single character. That is the U+FFFD that `utf8_lossy` would put in its place. I want this function in the platform UTF-8 module next to `decode_utf8`, declared in the header with a comment stating that rule. Codegen then calls `platform::character_count` and drops its own copy. I'm moving the function rather than writing a second counter so the two cannot drift apart.

The tests should pin down these cases. Empty input gives 0. ASCII counts per byte. A two-byte é counts as 1. A four-byte emoji followed by an ASCII letter counts as 2. Most important, "a", then two stray continuation bytes, then "b" gives 4, matching how `utf8_lossy` replaces that run.